On the induction page, Ctrl+C currently does not copy the tab as text. The user wants it to copy the view's title, then every filled field with its unit, then each shown result labelled with what it is, for example "Length of wire: 0,330 m". Other pages are gaining the same copy, so the coil calculator should match them. The aim is to let someone paste a complete, readable record of a coil calculation into notes or a message without retyping values or guessing which number is which.

Right now prCreateExtras gives the toroid result labels colour and a copy menu, and that is all. Nothing tells a copy what the wire length, wire resistance or main inductance results stand for. prCreateInductionPage never registers page copy text for the sheet, so Ctrl+C on the tab produces nothing useful. The shared kit now has prSetCopyCaption, which lets a result label copy as "caption: text". It also has fnSheetCopyLines, which walks a sheet top to bottom and left to right, collecting fields by accessible name with their unit list and every shown, captioned label that holds a value. I mean to use those helpers instead of building the text for each coil view by hand, because that walk already follows the layout, and the formulas and transformer pages are moving to the same approach.

Captions depend on what each label shows. The labelResInd slot for each IndResult gets a name: L or N for the one-layer and many-layer views, the outline name for the four flat spirals, the wire kind for the three wire views, and L for the toroid. I also give those slots prAddCopyMenu. Some labels already name their quantity in their own text, namely the three toroid AL/N/turns labels and labelExactInd. Those get an empty caption so they copy as they read instead of carrying a doubled prefix. The copy function registered with prSetPageCopy puts labelTitleInd's text first and then the sheet lines, joined with newlines. Because the callback reads the page through fnData and fnTabSheet at copy time, switching views between copies probably yields the current view.

The test should select the single-layer N mode, type a value, press Ctrl+C in a field, and check several things. The first line must be the single-layer title. L must appear with its caption and µH value. The former field must appear with its mm unit. The wire length line must read in metres. The exact-value line must appear exactly once, uncaptioned.